The Adjust and Gamma window tests each repeat the same dozen-line setup: hide the info window, turn off preview selection, open, pick mode and resolution, choose the linear curve, find the preview window and take a whole-bed preview. This duplication should be gathered into one shared fixture step so the sequences cannot drift apart.

Today AdjustTest::OpenWindow and GammaTest::OpenWindow each carry their own copy of the same sequence. It sets ShowInfo and PrescanSelect to "0" in the main INI, asserts that Open and EnableWithWindow succeed, and takes MainWindow. It then chooses the mode, the resolution and CMD_ADJUST_NONE, finds the PreviewWndClass32 window and calls TakePreviewBy. The only differences are the mode and resolution commands: Adjust passes a mode with CMD_RES_100, and Gamma uses CMD_MODE_GREY with CMD_RES_72. I am moving this into UiFixture as a single helper that takes those two commands and writes the main and preview handles out through pointers. I am not storing them as fixture members because each test class already declares its own main and preview.

The catch is that ASSERT_* inside a void helper only returns from the helper itself. The callers therefore have to wrap the call in ASSERT_NO_FATAL_FAILURE, or they will go on to click and drag on a null window. Each caller keeps its own follow-up steps, such as the click below the paper, the drag and "Image Adjust" in one, and the preview click in the other. The existing Adjust and Gamma tests should pass unchanged, and that is the check that the behaviour is the same.